Sprite drawing in the SDL/GL renderer is very slow on software GL implementations. Each sprite is drawn as an instance of a four-corner strip, and such a GL runs a whole pass per instance, so a frame with many sprites crawls. The sprite path should draw a whole batch as ordinary triangles, with cost that grows with vertex count rather than with passes. It should also stop depending on base-instance support. What appears on screen must stay the same: the corners, UVs, colour, flags, page choice and picture map of every sprite, and the way each quad is split along TL-BR.

Today a sprite is a SpriteRecord of eight geometry floats, four UV floats, four colour bytes, a flags word and a four-float PictureMap. It is fed as per-instance attributes at locations 0 to 5, and gl_VertexID picks the corner within the instance. PointSpriteAttributes rebinds those attributes at a first record, and m_BaseInstance tracks whether the driver can offset instances instead. Instancing is exactly what hurts a software GL, because it runs a pass per instance. Moving the per-sprite data into per-vertex attributes would mean copying each record four times. So I keep one record per sprite and let the vertex shader fetch it.

The records' buffer becomes a buffer texture, m_RecordTexture, read through a usamplerBuffer as RGBA32UI texels. That requires each record to be a whole number of 16-byte texels. I pad SpriteRecord with two zeroed words to make five texels and pin this with kRecordTexels and a static_assert. The shader then takes the record as gl_VertexID >> 2, times five, and the corner as gl_VertexID & 3. It unpacks the colour bytes by shifts and masks and the floats by bit casts. The buffer texture needs its own texture unit, the one after the kSpritePages page units, so MakeProgram has to set uRecords to it.

The draw becomes indexed triangles, four vertices a sprite. MakeQuadIndices becomes a static function that takes a six-index order, giving separate index buffers for the vertex path and for sprites. The sprite triangles are (TR TL BR) and (BR TL BL), still split along TL-BR. m_SpriteCapacity tracks how many records the store and the stream buffer hold, so both probably grow together and the texture is re-pointed when the buffer is reallocated. How a draw that starts at a later sprite offsets gl_VertexID still needs a look. A test should check that point sprites, turned sprites and given-corner sprites render as before, including a draw starting past the first record.